An unattended run's exit code comes from counting the warning and error boxes that were shown. It is not based on what the run actually did. Because of that, a failure with no box of its own can go unreported. One example is the settings file that cannot be written. The code a scheduler receives should follow from the outcome of each target and of the settings save.

Today TfrmMain::exitCode returns 0 when the run is not unattended. It returns kFellBackToWindow when unattendedCompleted_ is false. Otherwise it returns kSomethingFailed if dialogs_.warnings() or app().errorBoxesShown() is nonzero. That couples the code to the UI: a failure that shows no box counts as success, and the form has to keep its own dialogs_ wrapper only for counting. I want one pure function, unattendedExitCode, in the unattended module. It takes whether the run reached its end plus the collected outcomes. If the run did not reach its end, it falls back to the window. If any Outcome is failed, it reports kSomethingFailed. Otherwise it reports kRunCompleted. Using std::ranges::any_of over &Outcome::failed keeps the function small and easy to test without a form.

The caller has to gather the per-target results of applyCommand plus the save's outcome, which is probably what applied_ and saved_ hold, and pass them in. This also lets the dialogs_ indirection go. A test should cover these cases: nothing permitted gives 0; a wallpaper refusal gives 3; an unwritable settings file with no box still gives 3; and a registry error that stops the run before the save gives 1.